The shared helpers for text-writing tests (stream capture and clock pinning) also carry the golden-file comparison, which makes them depend on the gtest framework. They should build and link without gtest, while the frame tests keep their golden-file checking and regeneration unchanged.

Right now the support file provides the stream capture, `PinnedClock` and `expect_golden`. `expect_golden` builds a path under `VORN_SOURCE_DIR/tests/golden/`. When `VORN_UPDATE_EXAMPLES` starts with '1', it rewrites that file. It then calls `EXPECT_EQ` on the file's contents. That one assertion is the only reason the file includes `<gtest/gtest.h>`, so anything that reuses the capture or clock helpers inherits a gtest dependency. The frame test's `run` is a caller, and probably the only one. I still need to check for any other callers before removing it.

I prefer to move the comparison into `run` rather than keep a gtest-free wrapper that returns a bool. A bool would lose the line-by-line difference that `EXPECT_EQ` prints. With the logic inlined, `run` writes the golden file under the same env test and then compares, so regeneration behaves as before. I also remove the declaration and the header comment about golden files, and I update `run`'s comment. The build settings should be checked so the support library no longer links gtest. A test should confirm that frame transcripts still match their golden files and that a mismatch reports the golden path.